Reading a setup file or stdin currently writes its own error text to a stream handed in by the caller, and every caller makes up its own exit status. The readers should instead return the result together with a failure message and status. That way each command decides how to report a failure, and the readers become easier to test without capturing streams.

Right now readSetup fills a SetupText out-parameter, writes the reason for a failure to `err` itself, and returns a bool. readSource works the same way. The pair command then returns kBadArguments whenever the read fails, and it uses `text.name` later when it builds the PairSide entries. I am moving both readers to return an Outcome. In readSetup, the stdin size limit, the stat failure and the readSource failure all become a Failure that carries the message and kBadWord. In pair, I check the Outcome, write `failure().message` followed by a newline to `err`, and still return kBadArguments. After that, loadSetup and the side name take their values from `text.value()`.

The printed text should stay the same as before, including the trailing newline, so callers have to add the newline themselves. The other callers (diff, import, decode and ownSetup) need the same treatment. Import and decode can pass on `failure().status` directly. Diff and pair keep kBadArguments. A test should check that a missing file passed to --pair still prints "path: reason" and exits with kBadArguments, and that stdin larger than 16 MiB gives the same message as before.